Every authenticated request that passes through ApiKeyGatlow.__call__ costs noticeably more than it should. The receive and send wrappers handed to the application are built fresh as coroutine-backed callables for each request. After the identity fields are written into the scope, they are read straight back out. The identity context variable is set and reset through generic method calls. Under load this overhead adds up. I want less per-request work with no visible change: the same wrapper names, trace lines, identity record contents, context handling and finishing of half-sent answers, for plain dict scopes and custom mappings alike.

Today the road builds a shared Exchange for each request holding receive, send, path, the trace flag and two response flags. dispatch wraps tracking_send and tracing_receive as aio::callable lambdas that capture that shared pointer. Each call to either wrapper therefore starts a full aio::task coroutine just to await one underlying call and then do a small amount of bookkeeping before or after it. authenticate and remote_verdict write the mcp_* keys through pybind's item proxies. enter_identity then reads the same five keys back with pysem::get to build the record, creates the dict with make_dict, and calls holder.set by name. leave_identity calls holder.reset by name.

Most of this cost comes from the coroutine frame and task object on every send and receive, because these run once per message. The smaller costs are the repeated scope lookups and attribute-based method calls. None of them change the result. The only thing either wrapper needs is "do something, await one awaitable, do something with its result".

My plan is to express each wrapper as a relay object, assuming aio::relay_base can provide that shape: a start that returns the awaitable to wait on, and a finish that maps its result. I still need to check that it does. TrackingSend updates response_started and response_complete in start and returns None in finish. TracingReceive awaits receive and traces in finish. Because the relay object owns its Python references, it has to report send or receive in traverse. Channels keeps the two relay callables, and the road gets the tracking state back with relay_of. That removes the Exchange, since path and trace already live on Request. I keep the qualnames "ApiKeyGatlow.__call__.<locals>.tracking_send" and "...tracing_receive" so anything that inspects the wrappers sees the same names. I chose this over making the coroutines cheaper because the coroutine wrappers are the overhead.

For the identity record, Request remembers each value as it writes it, using the RecordKey index. enter_identity uses those values only when the scope is an exact dict. A dict subclass or another mapping might transform values on set or get, so for those it falls back to pysem::get. A key that was never written must also fall back to the scope. In fixed mode only auth_mode is written, so user_id and the other fields still come from whatever the scope holds, as they do now. mcp_api_key stays a direct set_item, because the record takes api_key from r.token anyway. The record dict is built from a fixed key shape in the same key order. For the context variable, PyContextVar_Set and PyContextVar_Reset are used only when the holder is exactly a ContextVar. Anything else keeps the set and reset method calls.

Smaller points. passes_unauthenticated switches to pysem::item, but it must still raise the same way when "type" is missing. The relay argument counts are 1 for send and 0 for receive, and calls with a different count should fail as they do now. leave_identity now takes the TrackingSend instead of the Exchange. half_sent is read after dispatch even when dispatch failed.

Tests should pin down several things. The wrapper qualnames must match. The request_body_chunk and app_dispatch_done trace lines must be identical. The record contents must be right for internal, remote and fixed modes, including fixed mode with pre-existing user keys in the scope. A dict-subclass scope that alters values on read must still be honoured. A non-ContextVar holder must still receive set and reset calls. The context must be reset after both normal and failing applications, and an answer that was started but not completed must still be finished.